Control names are written out as raw string literals wherever the buffer code talks to the UI layer. Examples include "VScroll1", "Frame3", "BufferDisplay", "frmDifferences" and "frmDifferences.lblSummary". A typo in any of them fails silently at runtime: a caption never shows, a value reads as zero, or a form never hides. The compiler catches none of it. I want every reference to a named control, in the differences view and in the other places that touch the UI, to go through one shared, compile-checked set of names. Behaviour should stay exactly as it is.

Today the differences code calls core_.ui with literal strings. ClearDifferences hides "frmDifferences". GoToDifference reads and sets "VScroll1". DisplayDifferences writes "Frame3" and "BufferDisplay" and passes "BufferDisplay" into AppendPage. mnuEditDifferences_Click sets the caption of "frmDifferences.lblSummary". frmDifferences_cmdSave_Click reads the "FileNameCodeText" caption. The same names are repeated across the display code, the device-read code and the shell's handler wiring. Nothing ties the string in a SetHandler call to the string in a SetValue call. That means a misspelling in one place quietly breaks the link between them.

The fix I want is a single header, base/control_names.h, that declares each control name once in a control namespace. Every call site then names control::VScroll1, control::Frame3 and so on. A misspelled identifier becomes a compile error rather than a dead UI update. An enum would be stricter, but the ui API takes strings everywhere and Indexed() builds names from a base string. Plain named string constants therefore fit without touching the ui interface. The dotted child name "frmDifferences.lblSummary" cannot be an identifier, so it gets a constant spelled frmDifferences_lblSummary. The value of that constant must still be the dotted string the ui layer expects. I need to check that when writing the header.

Some strings are not plain control names. "SystemLog:DblClick" and "BufferDisplay:DblClick" carry an event suffix, and the toolbar names like "tbToolBar.Buttons(i)" are built at runtime. I'll leave those as they are in the shell for now rather than invent a composition scheme in the same pass. Likewise the DisplayMode values such as "Differences" and "Read" are internal state, not control names, so they stay literal. So do the caption text comparisons like "Show Code".

Every file that uses these names needs the include, and each literal needs replacing. That covers the differences file, the page-display file, the device-read file and the shell wiring, and probably the menu handlers further down the shell as well. Some lines grow past the column limit and need rewrapping, for example the AppendPage calls and the one-line frmDifferences_cmdClose_Click. I have to make sure the constant values are byte-for-byte identical to the old literals. A case or spelling slip in the header would reintroduce exactly the silent failure this is meant to remove.

For tests, existing behaviour tests should pass unchanged. Worth pinning down directly: opening the differences form shows it and sets the lblSummary caption, including the singular "byte differs" wording when n is 1. GoToDifference should move VScroll1 to the right page, and ClearDifferences should hide frmDifferences and drop DisplayMode back to "Read". A small test asserting each constant's string value would guard against accidental edits to the header.